The code that backs up one task element passes its settings as long runs of positional booleans: subfolders, versioned, keep whole path, encrypt, zip and whether to remember the file count. The walk into the destination takes a similar run. At every call site a reader has to count arguments to see which flag is which, and two swapped booleans would still compile without complaint. The website path builds its own variant by hand, with several literals in a row. The element's settings should travel as one named, readable unit, and backups must behave exactly as they do today.

Today subMakeBackup reads the element's row and keeps subfolders, versioned, preservePath, encrypt and zip as separate locals. It passes them on in that order to backupPathInto, with a trailing true for rememberCount. backupWebsiteElement gets versioned, encrypt and zip. Its local lambda calls backupPathInto with the caller's subfolders, then versioned, then literal false, encrypt, zip and false. backupPathInto in turn calls fctBackupPath with subfolders, versioned, isDir, !preservePath, pattern, encrypt, zip and 0, and fctBackupPath recurses with the same long list. Nine or eleven positional parameters, mostly bool, mean the compiler can't catch two of them swapped. The false, encrypt, zip, false tail in the website lambda is hard to check by eye.

I plan two small option structs with defaults. One is private to BackupRun and holds the element's settings, including rememberCount, which defaults to true. The other, next to fctBackupPath, describes how a walk stores one source: subfolders, versioned, absolute, pattern, encrypt and zip. I keep them separate, not one shared struct, because the layers speak different terms. The element knows "preserve path" and "remember count". The walk knows "absolute" and the file pattern, and absolute is the negation of preservePath. backupPathInto is the single place that turns one into the other: walk.absolute = !options.preservePath, with pattern taken from its own local. isDir stays a plain parameter because it describes the source, not an option, and depth keeps its default of 0.

subMakeBackup fills the element struct field by field where each value is read now. subfolders is read early, the rest after the destination checks, so the early returns behave as before. special stays a local because it picks the path rather than configuring it. In the website lambda I copy the caller's options and override only subfolders, preservePath = false and rememberCount = false. That keeps versioned, encrypt and zip from the task, as the header comment promises, and the overrides are now named instead of positional literals.

Inside fctBackupPath I unpack the fields into locals so the body stays untouched. versioned has to be a non-const local, because the header says it is also switched on below a folder that the task lists as versioned, so the body may probably change it mid-walk. For recursion I copy the incoming options, force subfolders to true as the old call did, and set below.versioned from the local, not from options.versioned. Otherwise a versioned switch made inside the walk would not reach the sub-folders. That is the one edge where a naive copy would change behaviour.

Every other caller of fctBackupPath still needs a look and must move to the new signature. A stale call would fail to compile rather than silently misbind, which is the point. The header comment on backupPathInto loses the rememberCount explanation, which moves onto the struct field. I also touch a stale comment on lastRunMessages in the window class.

Tests should pin the behaviour down unchanged. A plain folder element with and without sub-folders, versioned, keep whole path, encrypt and zip must produce the same destination layout as before. Keep whole path must still map to a non-absolute walk. A large folder must still record its filecounter, while a website element's temporary copies must not, and must land without the whole path. A folder that the task lists as versioned, nested inside an unversioned walk, must still version its sub-folders.